Setting a variable on Exp means building a std::string for the name first, even when the name is the same one the slot already holds. A program that evaluates one formula many times pays that copy and allocation on every call. Callers should be able to pass any string-like name cheaply, and storing a new value under an unchanged name should cost nothing extra.

Today Exp::SetVariable takes its name as std::string by value, and VariableTable::Store takes std::string&& and moves it into the slot. So a caller holding a literal or a view must first build a string, which allocates for longer names. Meanwhile Store already checks with SameName whether the slot's name is unchanged, and when it is, never uses the string it was handed. The usual loop of "same name, new value" therefore allocates for nothing. I am changing both signatures to std::string_view. A name then gets copied into the slot only when it actually differs. SameName needs to compare a std::string against a view. I prefer this to adding a const std::string& overload, because that one still forces callers to build a string.

I will also give Store a fast path. When storage exists, the index is below used, the value is whole and the name is the same, it writes the value and the read-back directly. Everything else goes to the general path. ReadBack becomes inline for whole values so this path makes no call. The existing edge cases stay as they are: index above 32, negative index, a first store that sets up the slots below it, and names that are not ASCII. Tests should cover each of these. They should check that reusing a name leaves namesVersion unchanged, and that -0 reads back as 0 with a text size of 1. They should also check the text sizes of negative whole values, for example that -5 gives 2.